Building the JSON for a capture request copies the URL, nonce, filename and referrer into owned strings only to encode them and throw them away. The JSON object should refer to the message's existing text instead, without changing what gets written.

Today `JsonValue` holds a `std::string`. So `writeCaptureRequest` wraps `*url` in a new string and moves the nonce into the object. `addIfNonEmpty` also copies every non-empty field that `stringField` hands back as a view. Once `JsonValue` and the member keys become `std::string_view`, those copies are pointless. The object can just borrow the text, and the encoder reads it straight from the views. The cost is a lifetime rule: whatever the object views must outlive it. The URL and the optional fields point into `message`, which the caller owns for the whole call. The key literals are static.

The nonce is the one to watch. It is a local `std::optional<std::string>`, so it can no longer be moved into the request. I will leave it in place, make it const, and view it with an explicit `std::string_view(*nonce)` so the borrow is obvious. It is declared before `request`, so it outlives the object. `recordBrowserStatus` needs the same treatment.

A test should pin down that the encoded capture request still carries the exact url, nonce, filename and referrer values. It should also confirm that empty optional fields are still left out.